Two playback gaps need fixing. A track shorter than the amount the ring must hold before play may start never plays: the deck never becomes ready and start gives up. Play is also paced only by the main output's notifications, so with no main device and only the monitor present, play goes wrong. Short tracks should play to their end and stop once, and the monitor alone should pace play correctly.

Today ProduceChunks leaves its loop as soon as the reader reports endOfStream, before the priming rule applies to the last chunk. ApplyPrimingRule reports the ring primed only after the 121st chunk, so a file of about 40 chunks never sends WM_DECK_PRIMED. WaitUntilReady then sees both reader-done events set and gives up. I will add a PrimeAtEnd on RingProducer that sends the primed message if it was not sent yet, and call it on end of stream. That keeps the 121-chunk rule for long files and avoids double priming. A file that decodes to nothing still never primes, and the WaitUntilReady comment should now say that instead. The header comment about short tracks also changes.

For pacing, FeedForwardChunk, OnPlayForwardNotify and OnPlayBackwardNotify all read main_ directly. I will add a private Pacer() that returns main_ when it HasDevice and monitor_ otherwise. In OnPlayForwardNotify the other output becomes the follower that is re-synced. PrepareDeckOutput passes the notify flag to whichever output paces. This is simpler than separate code paths for monitor-only play.

The tests should cover two things. First, a 40-chunk-plus-7-frame file plays all its frames and stops exactly once. Second, with main released, 90 slots of notifications arrive, which is beyond the first fill. The monitor channels must then carry the file and the main channels must stay silent.